A save can fail for no real reason. The temporary file a write uses gets a random name, and when a file by that name already exists, the write simply fails. That file may belong to another thread's or another game's write, or be left over from a killed one. Also, leftover temporaries are cleared only after a write succeeds. On a full disk they may hold the very space the save needs, so they never go. Saves should get past a taken name and clear old leftovers first. Tests need a way to choose the temporary names.

Right now WriteFileAtomic asks TemporaryNameFor for one random name and opens it with O_EXCL. EEXIST is treated like any other error, so the write fails. The stale sweep runs only at the very end, after the rename and the folder sync. That means a run whose writes keep failing, for example because the disk is full or RLIMIT_FSIZE is hit, never removes the temporaries that may be taking up the space.

I'll loop over fresh names up to a fixed number of tries. I move on only on EEXIST or EINTR. Any other error breaks out and is reported as before. A taken name is never written over, because it may be a live write belonging to someone else. The sweep moves to just after the temporary is opened, so a write that can create its file in the folder clears the leftovers before writing its bytes, even if it then fails. The sweep removes only temporaries at least kStaleTemporaryAge old, so the file just opened and other writers' young ones stay put. The backup step in the preferences code creates a hard link under a temporary name, so it needs the same retry on file_exists. For that reason the try count belongs in the header, where both places can reach it. The header comments must say the name is random per call, that a taken name is not a failure, and that the sweep now comes earlier.

For tests, I'll add a mutex-guarded hook that replaces the random names, since collisions cannot be forced otherwise. A test should pre-create the first name and check that the write lands through another name, leaving that file untouched. A second test should take every name and expect failure, with no temporary left behind. A third should leave an old stale temporary under a file-size limit and check that it is gone even though the save fails.